Return on a keyboard-only walk through the app ignores the focused button and always presses the screen's primary button. So a user who tabs to a button, such as the folder drop zone, must press Space, not Return, to activate it. That goes against how Linux desktops behave. Return should press the focused push or tool button and fall back to the primary button from lists, text fields and check boxes.

Today the window's keyPressEvent and the sheet dialog both call pressPrimaryButton for any Return that no control takes. Every QPushButton has autoDefault turned off so the dialog machinery doesn't grab Return. As a result, Return on the focused drop zone (btnSelectLocation, a QToolButton) does not open the folder panel, and the end-to-end keyboard walk asserts exactly that: "Return chose for the user", with Space needed to open the folder panel. I want a new routing entry point on ViewController that the window and the sheet call instead. It clicks the focused widget when it is a visible, enabled, non-checkable QAbstractButton inside the view, and otherwise falls back to the primary button.

Checkable buttons are the edge case. A QCheckBox, or a checkable push button styled as a check box, is a toggle to the user and to assistive technology, so Return must not flip it. I could lean on Qt's autoDefault here, but then the dialog's default-button logic would take Return and a check-box button would click itself. I keep routing in our own code. In the end-to-end walk, Return on the drop zone should now open the panel directly. The unit tests should check that the focused skip/back buttons get pressed and that box and tick fall back to the primary button.